A run journal is plain records today, so a journal left behind can't be told apart from one altered or written by someone else, and a resume would act on it. Each journal should be bound to this user, so any edit, reorder or dropped record shows up on reading. On Windows we also need to tell when a journal's file could have been written by anyone other than this user, the system or the administrators.

Right now the Windows `RunJournal` writes `RootsRecord` and log marks straight to the file. `ReadJournal` checks only their form. `Stranger` asks whether a file is open to anyone else at all, which is stricter than the question I need answered. My plan is to read this user's key with `UserJournalKey` when the journal is made, and to fail the journal if the key can't be read or made. Every batch then gets sealed with `SealRecords`, carrying the chain on from the last record written whole. I keep `chain_` beside `whole_` and advance it only after the write succeeds, so a lost or oversized batch can't leave the chain ahead of the file. I also keep `header_chain_` beside `header_`. When the file is cut back to the header, or the header moves forward in `Start`, the chain has to go back or move with it. Otherwise the next record would be sealed onto a record that no longer exists. The POSIX journal needs the same members and the same handling in `Clear` and `Renew`.

`WrittenByOthers` is the weaker check, meant for reading. The file must be on a disk, have one name, and be owned by the user, the system or the administrators. Its access list must let no one else change it. That list check treats unknown entry types as a yes and skips deny and inherit-only entries.

Tests should cover four things. A tampered or reordered record fails to read. Writes after clearing still chain correctly. A failed write doesn't advance the chain. An access entry that lets Users write gets flagged.